Trimming of surrounding spaces is written out separately in several places, and the copies do not agree. ParseFloat and the decimal parser strip only the space character, while the script blank check accepts any whitespace. I want one shared trimming behaviour so number parsing and blank detection cannot drift apart.

ParseFloat finds the first and last characters that are not ' ', copies that range into a new std::string, and returns nullopt when nothing but spaces remains. ParseDecimal's TrimBlanks does the same work on a string_view. The script code's IsBlank checks std::isspace instead, so it counts tabs and newlines as blank where the parsers do not. I am moving these callers onto one helper in a shared header. ParseFloat then holds a string_view into its argument instead of a copy. That is fine for lifetime, because text outlives the call. Indexing with trimmed[0] and i still works, but I need to check that nothing later in the function needs std::string-only members.

The main open decision is what counts as whitespace. If the helper strips only spaces, the blank check loses tabs. If it strips all of std::isspace, the parsers start accepting tab-padded numbers. Either way it is a behaviour change for someone, so I will choose it deliberately. Tests should cover leading and trailing padding, empty and all-space input returning nullopt, a lone "-", inner spaces not being removed, and tab handling in both the parsers and the blank check.